The dial-up test through pppd only ever runs as root, with the plugin, the interface and noauth all written into the entry file. A plain user of group dip who may run pppd cannot dial this way, because pppd refuses those options from an unprivileged user's command line or file. That user should be able to test the account through the peer that the binding repair writes. The rig should prove it: one dial as "nobody" in group dip, connected and hung up once. The AddressSanitizer skip also needs one shared, explained form across all guest-program tests.

Today `Dial` in the pppd dial fixture always launches `check_dial_guest vec0`. The guest program runs as root and builds a `PppdDialer` from the plugin and pppd path alone. `CreateEntry` then writes an entry with plugin, nic-interface, linkname, noauth and the account, and pppd gets it through `file`. That works for root, but it is exactly what a plain user is not allowed to do. pppd takes those privileged options only from a peer under the system's peers folder, through `call`. So the real user path, repair writes the peer and then the user dials through it, is never exercised.

In the guest program I want an opt-in `--as-user` that first does what the binding repair does, using `WriteAccessPeer` into `paths.peers`. It then drops to "nobody" with dip as its only supplementary group, and dials from there. The drop order matters: setgroups and setgid go before setuid, or the group changes fail once root is gone. result.txt and report.txt must be opened before the drop, since nobody probably cannot create files in the run folder. So `lines` moves up to the start of `Main`.

The dialer gains a peers folder. When `OurPeerOn` finds our peer on the interface, the entry keeps only user, password and the one-shot options. Because the entry is read after the peer, it also says nopersist and nodefaultroute to override the peer's persist and defaultroute; a test dial is one attempt that leaves routes alone. pppd then runs with `call` and that peer. Without a peer it falls back to the old full entry, so the root path stays as it was.

I am not adding a second test beside the root one. I am turning the test-account success case into the plain-user case, because that is the harder and more realistic path. The refused-login and no-concentrator cases still dial as root. `Dial` gets a defaulted `asUser` flag and appends `--as-user` to the program vector only when it is set.

The test has to pin down that the drop actually happened. The guest writes `as_user` as the numeric uid on success, or as the failure text otherwise. I expect `Number("as_user")` to be greater than 0 and print `Text("as_user")` as the message, so a missing nobody or dip group shows up plainly. A silent root run must not pass. The rest stays as before: passed is 1, the code is empty, and exactly one hang-up.

Finally, the per-file `SKIP_UNDER_ASAN` macro and its copies in the other rig tests all say the same thing in slightly different words. I am moving one macro, `RIG_SKIP_GUEST_PROGRAM_UNDER_ASAN`, into the rig header. Its skip message names the shadow range and the user-mode-linux process limit, and says that the release tree runs the test. Each guest-program test then calls that macro. The early `return {}` under ASAN inside `Dial` stays as it is.